Function bodies in the zip reader code open their brace on the same line as the signature, and short functions sit on a single line. This clashes with the brace style wanted for the project. Function and constructor definitions should put the opening brace on its own line, so the code reads consistently.

In this file, zipResultText, recordResult and formatZipMessage open their body brace at the end of the signature line. lastZipResult is written entirely on one line. The sibling files do the same: findEndRecord, parseCentralRecord, ZipDirectory::parse, the ZipReader methods, clearEntry, and the UniqueHandle and FileZipSource constructors. It is purely layout, and nothing about behaviour is wrong. The aim is one brace rule for every function definition: the brace goes on the next line, and one-liners are expanded. Empty constructor bodies that follow an initializer list become an open and close brace pair on their own lines.

I will not touch control-flow braces. The for and if blocks inside the bodies keep their braces on the same line. Short in-class accessors such as size() and open() also stay as one-liners, and the UniqueHandle move constructor keeps its {} on one line. Some signatures, such as readLocalHeader, get re-wrapped because the line now fits. No logic changes, so the existing tests should simply still pass. The only thing worth checking is that the build output is identical.